The gallery command overwrites files in the folder without checking whether it wrote them. A user's own file with a thumbnail's name can be lost. Kelvo should recognise its own thumbnails, by the comment it writes into them, and replace only those without asking.

Today the JPEG helpers only look for the EXIF segment. exifSuchen walks the segments up to SOS or EOI and stops at the first APP1 that starts with "Exif\0\0". Nothing reads COM segments, so there is no way to ask an existing thumbnail whether it carries the mark the gallery writes into it. I want a function that returns every COM segment's content before the picture data, in file order. A caller can then look for "kelvo Bildergalerie" among them.

I pull the segment walk out into a template, segmenteDurchgehen, that calls a callback per segment until the callback returns false. That way exifSuchen and the new comment reader share one bounds check instead of two loops. I also switch the arithmetic to size_t and write the checks as n - i >= 4 and laenge > n - i - 2, so they cannot overflow. A length below 2 or one running past the end stops the walk, and a file without SOI yields nothing. The header gains QList.

Tests should cover several comments in order, a comment after SOS being ignored, a truncated length, and EXIF lookup still finding the first Exif APP1.